When a caption is inserted just before a paint-on SCC caption, the comparison of the written file against the original byte-for-byte reports a spurious difference. The output is legitimate: a new load line precedes the others, and one or two flips surround the next caption's own row codes. This false failure should stop, so that such inserts pass fidelity checks.

Today CompareScc, for this pass, returns `counted` unless the lines were `kept`, so any rewrite around a paint-on caption counts as a difference. When a row is inserted where a painted-on caption comes, the writer emits a new load line starting with 9420 ahead of the existing lines. In the remaining words it also puts a 942f flip before the codes that painted the next caption's own rows and another after them. Those extra words break the straight comparison even though nothing of the original was lost.

I'll accept this case narrowly, with a single in-order walk. The new lines must start with 9420. Then, after dropping that first line, every word of the old lines must appear in order, the only extras allowed being 942f, and the flip count must be exactly 2 or 4 (once or twice each). Any other stray word fails it. A looser check that ignored all flips could hide real losses. The read-back comparison needs a matching allowance for the shifted show time. A fidelity test inserting after painted_rows.scc row 1 should pin the expected bytes.